Choosing a texture for a sphere records its undo step and pauses rendering in its own way, unlike the property pages and the other sphere edits. This makes edits behave inconsistently: some rewind, re-place or refit the camera, some do not, and a creation's undo can leave the camera fitted to a state that no longer exists. Every edit should be recorded and applied in the same single way. The user should also see a wait cursor while an edit waits for rendering to pause.

Today `chooseTexture` opens an `EditScope` on `doc_->journal` itself, calls `PauseIfRunning`, takes a texture slot when the sphere has none or only the reserved one, sets `textureFile` and clears `bodyListValid`, marks the document modified, and resumes. `PropertyPage::apply` does the same dance with `RenderPause` and then runs its followups: redraw, rewind, place, fit camera, update views. Each copy can drift, and none of them tells the journal that the camera was refitted. That is why undoing a creation cannot refit the camera.

I want one document-level entry point, `doc_->ApplyEdit(step, mergeKey, followups, change)`. It owns the scope, the pause, the followups and the modified flag. Callers only pass the mutation as a lambda. For the texture, the followups are 0 and the lambda keeps the slot logic. Capturing `file` by reference is fine because the change runs before `ApplyEdit` returns. The view then no longer needs `editjournal.h`. The old code set the modified flag only when a slot was obtained. With a shared path it is probably set every time, so I should check whether an edit that changes nothing still marks the document.

Waiting for the pause deliberately does not process events, so no second edit can begin inside the first. The user still deserves feedback. I give the view a `showBusy(bool)` that sets and restores a wait override cursor, which the window server still shows. The document probably calls it around the wait, and that call site still needs a look. Tests should check that choosing a texture is one undo step and that undo restores both `textureFile` and `textureSlot`.